When printing, wrapping treats a letter and the combining marks that follow it as separate characters. Decomposed text such as か followed by U+3099 can be split across two lines or measured piece by piece, so the mark lands at the start of the next line. Printed text should never break inside a character a reader sees as one.

In this printing code, WrappedTextLines and NextCharacter each work out a character's length inline. The length is 2 when the unit at i is a high surrogate followed by a low surrogate, and 1 otherwise. Combining marks are therefore stepped over one by one. When carriesOver reports overflow for a mark alone, endLine fires before it and the mark is orphaned on the next line. NextCharacter likewise hands back a bare mark. The shared text helpers are gaining CharacterEnd, which keeps surrogate pairs whole and also swallows following non-spacing, spacing-combining and enclosing marks. Reflow is moving to it as well, so I call it in both places instead of keeping a third copy of the surrogate test.

In the loop, i becomes CharacterEnd(text, i) and the length is i - at. widthOf, printed.append and the carry test then see the whole cluster. NextCharacter returns text.mid(at, i - at). I need to check that callers of NextCharacter don't assume a length of at most 2. Tests should cover a line break landing just before a mark, a lone high surrogate still advancing by one, and plain ASCII staying unchanged.